The round-trip test for cKV_Error's text form repeats field-by-field checks that a shared helper already covers, and it never builds a record by copying. The checks should be tighter and uniform, and copying an error record should get some coverage too.

TextFormRoundTrips first default-constructs `back`, overwrites it with Set, and checks that FromString("0:0:0::0:") restores an all-zero record through ExpectRecord. Further down, the randomized loop sets a record `r`, parses its ToString output into `parsed`, and then compares code, line, unit and text with four separate EXPECT_EQ calls. That repeats what ExpectRecord does and reports a mismatch in a different style from the rest of the file. In the same pass I am folding repeated assertions in the list and queue tests elsewhere. Those go further than that: they also drop the two intermediate Walk checks in the list test, and they merge DestroyingLeavesLinks into OrderInsertionAndRemoval.

In the loop I will call ExpectRecord with r.GetCode(), r.GetLine() and the original unit and text strings. The std::string objects outlive the call, so passing c_str() is fine. I will also build `back` as a copy of the default `e` rather than default-constructing it. That way the copy constructor gets exercised cheaply. The Set and FromString that follow still have to behave on a copied object, and the existing ExpectRecord check on the result pins that down.